Working out which SDL window an event belongs to is written twice: once in the input layer and once in the dialog host. The two copies can drift, so that one window claims an event and the other does not. There should be one shared mapping that both use.

The input layer has a file-local `EventWindow` in an anonymous namespace. `SdlInput::Pump` uses it to pass events that belong to another window to `foreign_event`. The dialog host keeps its own `EventWindowId`, which switches over the same event types: window, key, text input and editing, mouse motion, button and wheel. It uses that in `RunInGame` and `HandleForeignEvent`. If someone adds an event type to one copy and not the other, the two sides disagree about who owns the event. Events could then be dropped or handled twice.

I'll take the input layer's version out of the anonymous namespace, rename it `SdlEventWindow`, and declare it in the sdl_input header. A forward declaration of `union SDL_Event` there keeps SDL's header out of every includer. The dialog host then includes that header and drops its own copy. Events with no window still return 0, and both callers already treat 0 as "not foreign", so that behaviour stays the same. A test should check the owning window ID for each event type and 0 for quit and joystick events.